The "Parole" page keeps a shared record of strings equal to its controls at every edit. That record holds button captions, "e"/"o" and raw length texts, and the anagram page and the command line both depend on it. Every caller has to mimic the page's widgets to describe a search, and the sync logic is fragile. I want a Parole search described by plain typed values: pattern modes, an either/both choice and parsed lengths. The page should build that description when a search starts, and show the normalised texts once the search ends. The anagram page should take the same filters from this page's controls.

Today ParolePage binds its widgets to a ParoleControls record that lives inside the game (game.filters.page), through a FieldBinding. Every edit writes into the record. PageShown and SearchEnded call ShowRecord to push the record back into the widgets, and a showingRecord_ flag probably guards against the echo. The record is stringly typed: the mode buttons are stored as their captions, the join button as "e" or "o", and the lengths as raw field text. Both the CLI's FillParolePage and the fuzzer have to fake captions through a ModeCaption helper just to run a search. The widget names (SoloBx, EdMiLun, BuSodd1, SpiegaPar) also say little.

The real need is that a search should be an input value, not shared mutable page state. I will have the page build a request from its controls only when a search starts: a Request() method feeding a JobFor(game, option) override that hands the game a job for that request. Modes become a PatternMode, the join becomes a bool eitherPattern, and the lengths go through ParseLengthField. The CLI and fuzzer then construct the same request directly, with ModeOf mapping their inputs to enum values, and run it through the game's Job. I considered keeping the record and adding a conversion step, but that keeps the every-edit sync and the duplicated state the anagram page reads. Reading straight from the controls is simpler, and the anagram page can call Request() on this page and use ShowReadFields to give back the texts the filters read.

The normalised texts still have to reach the fields after a search. I will hold the job's outcome in a shared_ptr<ParoleResult>, since the job probably finishes outside the page's direct call chain. SearchEnded then calls ShowReadFields, which updates only the letter, group and pattern fields. The length fields and buttons already show what was read. With no record to restore, PageShown no longer needs an override. ClearClicked resets every control through ShowRequest with a default request and shows the ticker again. While I am here I rename the widgets to descriptive names, keeping the object names in step.

On edge cases, a length field with a non-digit character reads as empty, matching how the page treats typed text, and the CLI comment should say so. An unknown mode string in the CLI falls back to kPatternIgnored, as the caption fallback did before. SearchEnded must cope with a search that never produced a result, so result_ may be null. The constructor includes patterns/parole_page_rules.h for the field limits instead of parole_game.h, and kSoloEdMaxLength becomes kLettersFieldMaxLength. Any other code that reads filters.page, ParoleControls or the old widget names still needs a look.

Tests should check several things. A request built from CLI options gives the same output as before for every mode and for "o". A length field with letters behaves as empty. After a page search the letter, group and pattern fields show the filter's normalised text. "C" restores the first values. The fuzzer should still see a final "Fine Ricerca" line and a status of 0 or 1.